Asking the desktop engine for a blank page twice while its window is still hidden is mishandled. The wait for the window should be set up once and left behind cleanly. Hiding and showing the window later must load nothing more and must not replace the chapter on screen.

Today, while the toplevel is not yet mapped, WaitForFirstFrame sets blankWaits_ and connects an inline lambda to "map-event", storing the id in mapHandler_. Nothing checks whether a handler is already connected. So a second blank Navigate before the window appears connects a second handler and overwrites the first id. When the window maps, the first handler to run disconnects the id that is stored, which is the second one, and zeroes mapHandler_. The first handler is never disconnected. On every later map it runs again and calls g_signal_handler_disconnect with 0. It may also schedule OnFirstFrameShown again if blankWaits_ is set and blankIdle_ is empty. Whether that can happen after a chapter has loaded still needs a look.

I am keeping the existing design and making it idempotent. If mapHandler_ is already set, WaitForFirstFrame returns true without connecting anything. The lambda becomes a static OnWindowMapped, declared in the header. It clears the id with std::exchange, so the source file needs <utility>. In the test I call Navigate("") twice while the window is hidden. After the chapter shows, I hide and show the window again and check that the view still shows the same chapter URI.